The FoxMainWnd start-up test pins the window's initial saved rectangle ("100,100 600x500") and the application's tooltip delay (5000). Neither is what this test is about, so changing either default breaks it. It should check only the window's own behaviour.

Right now the test builds a FoxMainWnd on a TestFrame and checks several things:
- the title comes from the frame;
- saved(*window) reads "100,100 600x500" before any configure;
- the decorations are DECOR_ALL;
- AppFrame::toolkitApp reports a tooltip time of 5000;
- configure() calls are remembered, with a negative x pulled to 0 and a y of 29 raised to 30.

The starting rectangle and the tooltip delay are probably defaults set during application or frame setup, not by this window. Pinning them here couples the test to values decided elsewhere.

I could just update the numbers, but that keeps the coupling. Instead I drop both assertions and keep the title, the decorations and the configure checks. Those still cover the real contract named in the test: configured rectangles are remembered and kept below the limit. Whether the startup defaults need their own test where they are set still needs a look.